The batch haversine-in-metres call copies all four input coordinate arrays before computing, even though each distance reads its own four values only once. For large batches that is wasted memory and time. The call should read the caller's arrays directly while keeping the same validation and error messages.

Right now haversine_m_batch_body takes each of lat1, lng1, lat2 and lng2 through Array<double>::take. That checks the object and snapshots the elements, so the kernel running in compute_without_lock sees a copy that another thread cannot change under it. The copy matters for kernels that validate a value first and rely on it later, such as an index, a bound or a sort key. The haversine batch is not like that. Element i feeds only result i, each is read once, and the only cross-array checks are on lengths, which come from size_ and not from element values. So copying here buys nothing.

I plan to split the shared checks out of take into checked_array and add take_in_place. It keeps the array alive through a Ref and points data_ straight at PyArray_DATA. values() switches from a copied_ flag to checking data_ for null, so an unreadable non-empty array still raises the same "not contiguous or is misaligned" TypeError. The new entry point is barred for bool, because bools still need the flag normalisation that take does.

I want tests that pin down that results match the copied version, that non-contiguous input is still rejected, and that empty arrays still work.